Data files whose folder path holds non-ASCII characters, or is longer than a fixed buffer, cannot be opened or written on Windows. Paths are UTF-8 internally, but opening goes through narrow-character calls and a 500-byte limit. Opening should honour the full UTF-8 path on every platform.

Today DataFile::open joins the directory and name into a 500-byte char array and gives up if joinPath reports that it does not fit. For the read mode it calls openRegularFile. For the other modes it calls std::fopen on the narrow string. On Windows that narrow call reads the bytes in the ANSI code page, not as UTF-8, so a folder with accented or other non-ASCII characters names a different file or none at all. The fixed buffer also rejects long paths.

I am switching to the std::string form of joinPath, so length is no longer capped here, and passing c_str() onward. For the write modes I am routing through openFile. On POSIX that is still plain fopen. On Windows it converts the path through win32::systemPath and opens with _wfopen. systemPath refuses malformed UTF-8 and embedded NULs instead of substituting characters, so a bad name makes open return false rather than touch another file. The read path keeps openRegularFile, and it probably needs a look to confirm it handles wide paths the same way. Every other std::fopen call in the project should move to openFile too. Tests should open, write and read back a data file in a folder with non-ASCII characters whose joined path runs past 500 bytes, and check that invalid UTF-8 fails cleanly.